Today a search only covers the part of a file that fits the fixed normalised buffer, and it normalises the whole of that part even when the file cannot match. Large files should be searched in full, within bounded memory, and files that cannot match should be rejected cheaply.

Right now the per-thread SearchScratch holds a 32 KB read chunk plus two fixed arrays, normalised and folded, each kNormalisedCapacity long. runSearch feeds chunks through readInChunks into a Normaliser until it stops. So anything past the capacity is never searched, and every file is fully normalised before the combining rule runs. I want the scratch reshaped around a single raw byte buffer of kRawBufferSize (512 KB). A file up to that size is read once. A longer one streams through the buffer. Next to it go a growable rawWithoutNuls vector for a raw prefilter pass and a TextBuffers pair that FileText holds by reference.

Because FileText can drop characters from the front, collection may need a second read after a rewind, and every failed rewind has to return an empty result. threadScratch only allocates raw now; the vectors grow as needed. Tests should cover a match beyond the old capacity, a file exactly at kRawBufferSize and one byte over, and a raw-rejected file that yields an empty result.